The TLS relay tests and the TLS channel proxy test each start the aiosmtpd peer by hand. They pick a free port, build a Python command line with a mode word, an auth word, the output folder and the certificate paths, and then wait for the port. The real-server suite and the throughput benchmark repeat the same boilerplate with their own positional arguments. This is fragile and easy to get out of step with the peer script. I want these tests to start the peer through the shared test helper: TLS mode, login, the test's own certificate and output folder. The tests should behave as they do now.

Today `SmtpTlsRelay.MessageArrivesWhole` and `TlsChannelProxy.TunnelsOnlyAfterA2xxAnswer` each call `FreePort()`. Each spawns a `ChildProcess` running `ZELMAR_SMTP_PEER` with arguments in a fixed order: port, "tls" or "starttls", "both", output directory, cert.pem, key.pem. Each then asserts `WaitForPort`, printing server.log on failure. The shared `SmtpPeer` helper is moving into tests/support and now takes a certificate directory, an output directory and a sink flag. With that, these tests can build an options struct instead of an argument vector. The ordering knowledge then lives in one place, next to the script it drives.

Both tests want the same peer, differing only in implicit TLS versus STARTTLS. I'll add a small `TlsPeerOptions(implicitTls, dir)` that sets login "user:s3cret:pw" and exactly one of `implicitTls` or `startTls`. It points both `certDir` and `outDir` at the scratch dir. That dir already holds the certificate from `MakeSelfSignedCert`, which the helper header now declares, so the certificate stays per test rather than per server. Because `certDir` is set, `SmtpPeer` won't generate its own. Messages land in the scratch directory as before. I'm assuming the old "both" auth argument matches giving a login without `plainOnly` or `loginOnly`. The real-server suite makes the same assumption, where only "plain" and "login" restrict mechanisms. That mapping is worth a look in the Python script.

The failure path changes shape. Instead of `WaitForPort` plus reading the log, I assert `server.ok()` and stream `server.Log()`. Then I take `server.port()` for the relay. One thing to watch: `SmtpPeer` keeps its own server.log in its private dir, not in the test's dir, so any later read of dir / "server.log" in these tests would come up empty. I'll check the rest of each test for that. The tests themselves pin the behaviour. Messages still have to arrive whole over both TLS modes. The proxy still has to tunnel only after a 200 answer and not after a 403.